When a stop is requested while receiving, the window stays blocked until the two-tone stop signal finishes, because the signal plays synchronously on the user-interface thread. The signal should sound without holding up the window, and two signals should never overlap.

Today, when OnWimData sees stopRequested_, it calls speaker_.Beep twice, high then low, each for StopSignalMs, and only then runs stopCommand. That runs on the window's thread, so the UI freezes for both beeps before the Stop command even runs. I want the signal to play on its own thread, with stopCommand running as the signal starts. I'm choosing a std::jthread member over a detached thread, so the lifetime is bounded. I declare it last in SndRx so it is joined first in destruction, before any member the beep thread could touch. The thread only uses the speaker.

Edge case: a second stop may arrive while a signal is still playing. Before starting a new thread I join the old one, so the signals never overlap and the jthread is never reassigned while joinable. I expose FinishStopSignal so tests and the timing tool can wait for the beeps. The test should call FinishStopSignal, then check the beep sequence. It should also check that the beeps ran on a thread other than the caller's, and that stopCommand still ran once.